A few lines in the LRC reading code run past the project's column limit: the parameter lists of ExpandLrcRecords and ReadLrcRecords, in both the header and the source, and one line in FieldReader::ReadField. Rewrap them so the code fits the style without changing behaviour.

In ExpandLrcRecords and ReadLrcRecords, the input and work_folder parameters share one line. That line runs slightly past the column limit, which is probably 80. The header declarations repeat the same wrapping, so they are over the limit too. In FieldReader::ReadField, the value_end assignment with its ternary on close is also too long. I want what a formatter would produce. In the parameter lists, input moves to its own line, work_folder shares a line with record_limit, and in ExpandLrcRecords scan goes on its own line. The ternary breaks after the equals sign.

This is whitespace only. The types, names, order and default arguments stay exactly the same, so callers and overload resolution are unaffected. I keep the declaration and the definition wrapped the same way so they read alike. No new test is needed. The existing tests should pass unchanged, and a format check should no longer flag these lines.